When a book's chapter list, or the smart mode's source list, cannot be loaded, the reader shows the same "no chapters" notice as a list that loaded fine but came back empty. The site chooser's refresh also does not stop a source-list request that is still pending before asking again. A failed load should be told apart from an empty one, both in the reader's notice and in the chooser, so the user knows retrying may help.

Right now the completion of `apiLoadSecondaryBookSources` takes no arguments, so the container cannot tell whether the source list failed or simply had no sites. The view controller therefore treats any empty result as a chapter-list failure. I'm changing `Completion` to take a `bool failed`. The base hook passes false. In `loadSecondaryBookSources`, once the token is answered, I store the flag in `m_sourceListFailed`. A cut request returns early and leaves the flag as it was. I override the new virtual `chapterListFailed()`. With no site readers it reports `m_sourceListFailed`; otherwise it defers to the selected site reader, which keeps one accessor for both cases. The view controller can then pick ChapterList or NoChapters, and the chooser can show its own failure notice.

`reloadSecondaryBookSources` currently calls `loadSecondaryBookSources(false)`. An unforced load only fills the readers while there are none, so a refresh from the chooser would not really ask again. I'm passing true. I'm also making the method public so the chooser's refresh goes through it and cuts any request still in flight.

Subclasses that override the fetch hook must pass the flag, and that still needs a check. A test should cover three things. A failed fetch yields ChapterList and an empty one yields NoChapters. A cut request leaves the flag unchanged. A refresh with readers present refetches.